Creating a stream reader starts a reading thread. If that thread cannot be started, the constructor throws, the pipe's read end is never closed, and the test run fails. A reader whose thread could not start should instead act like a stream that has already ended.

Today the reader owns a `std::thread` that is given a copy of the `Shared` pointer. The destructor checks whether the thread is joinable, waits up to `kStreamsEndMs` for end of file, and then joins it or detaches it. The `std::thread` constructor reports a failure to start by throwing. That exception escapes our constructor before anything closes `readEnd`. Holding a thread object also forces the join-or-detach split, even though the thread only touches state it shares through the pointer.

I will start the thread detached through the helper in threads.h, which returns whether it started, and drop `mThread`. The lambda keeps its own copy of `shared`, so the state outlives the reader. On failure I close the handle and set `mEof`, which is safe without the lock because no other thread exists yet. Waiters should then see an ended stream. The destructor then just calls `waitEof`. I still need to confirm the helper's exact failure semantics. A test should pin down that destruction stays within its bound while an outside writer keeps the stream open.